The mouth on the procedurally generated face texture is hard to make out. It is a thin, pale line that barely separates from the skin, so the character faces look mouthless, especially in close-up views. The mouth should read clearly at head-camera distances.

In Face, the mouth is a Mix toward Hex(0x8a4a40), weighted by an Ellipse centred at 50,72 in the 0–100 UV space. Its radii are 7 by 1.6 and the weight is scaled by 0.9. That colour sits close to the skin tones, and a vertical radius of 1.6 is only a sliver of the texture, so once it is mapped onto the head it almost disappears. The fix is to keep the centre and the 0.9 weight, make the colour darker and redder (0x6a3028), and enlarge the ellipse to 8 by 2.6. That makes the mouth both wider and noticeably taller.

I considered adding separate lip shapes or a second layer. Tuning the single Mix is simpler, and it leaves the nose shading, the stubble pass and the ears exactly as they are. One thing to watch is that the taller ellipse must stay clear of the nose highlight centred around v=58. The stubble blend is applied after the mouth, so on stubbled faces the mouth will be partly softened by hair colour. I can check the result in the preview sheet; head close-up cameras are probably worth adding there.